The "as current" variant of the list-fill benchmark does not fill the list the way the desk's list fill does. It reads every tested field into a value with ReadField before comparing it. The desk instead makes text tests where the field lies in the current record. As a result the variant measures a path the desk does not take, and its timings say little about the real fill. The variant should test the condition and any extra test as the desk does, and its header description should say so.

Today FillAsCurrent makes each record current through ScanAsCurrent. For both fill.condition and the optional fill.extra, it calls ReadField with the test's field and passes the resulting Value to Holds. The columns are read the same way. Every test therefore pays for building a Value, including an equality or non-empty test on a text field. The desk's list fill compares such fields in place, so this pass overstates the fill's cost and does not reflect it.

I am adding a small helper that applies one test to the current record. For tests that are not kInRange, it asks list.CurrentText for the field and limits how much it wants. An equality test needs test.text.size() + 1 characters: enough to see whether the stored text runs past the wanted text, without taking the whole field. Any other non-range test only needs 1 character to tell empty from non-empty. If CurrentText returns text, equality compares it with test.text and the other kind checks that it is not empty. If it returns nothing, probably because the field is not text, the helper falls back to Holds on ReadField. kInRange always takes that fallback. Keeping the fallback means the results stay identical to Holds for non-text fields. I leave the column reads on ReadField because the desk reads them that way too.

I still need to confirm two things. First, that CurrentText on DatabaseList behaves as I assume: it returns nothing for non-text fields and truncates to the requested length. Second, that the non-equality, non-range test kind really means "non-empty". A test should pin down that this pass yields the same rows as the commands pass and the SQLite pass. It should cover an equality value that is a prefix of stored text, an empty field, and a numeric condition field.